The YAML round-trip fuzzer reports false failures. A `!!binary` scalar can decode to arbitrary bytes. The writers emit any byte that is not valid UTF-8 as U+FFFD, so such a value cannot read back equal to what was parsed, and the fuzzer flags this as a bug. Inputs whose texts or keys are not valid UTF-8 should be skipped instead. The UTF-8 check should also live in the shared fuzz helpers so every fuzzer uses one definition, and that definition should not depend on utf8proc.

Today one fuzzer has its own `ValidUTF8`, built on `utf8proc_iterate`, and uses it to skip raw inputs. The YAML value round-trip fuzzer checks nothing about UTF-8. It parses, writes with `EncodeYAMLValue`, parses again and compares. When a parsed value holds non-UTF-8 bytes, most likely from a `!!binary` text, the writer puts U+FFFD in their place, and the comparison fails on a value that was never going to survive. The fix belongs in the fuzzer's precondition. The writer's U+FFFD behaviour is intended, and a test expects "\xff" to read as "\xEF\xBF\xBD".

I am moving the check into the shared check header as `fuzz::ValidUTF8` and writing it by hand, so the header needs no utf8proc include. It has to match the strict rules. Lead bytes C0, C1 and F5–FF are rejected. Continuation bytes must be 10xxxxxx, and a sequence may not run past the end. Three-byte forms below U+0800 or in the surrogate range D800–DFFF are rejected, as are four-byte forms below U+10000 or above U+10FFFF. On top of that, `ValidUTF8Value` walks the whole value: strings, array items, object keys and object values. A non-UTF-8 key is garbled in the same way, so keys must be checked too. Numbers, booleans and null pass.

The raw-input fuzzer then drops its local copy and its utf8proc include and calls `fuzz::ValidUTF8`. The round-trip fuzzer returns early when `!fuzz::ValidUTF8Value(*value)`. A test for the checker should accept ASCII, two-, three- and four-byte text. It should reject truncated sequences, overlong E0 and F0 forms, an encoded surrogate, F4 90 and a stray continuation byte. It should also catch bad bytes nested in a key.